When a shape, selection-frame or split-line drag is interrupted instead of finished normally, its rubber band can be left behind. It stays drawn on screen and keeps following the mouse. Interrupting a drag should cancel it cleanly. No shape, selection or split results, and the band disappears and stops tracking the pointer.

The dialog class declares Press/Move/Release handlers for the shape, frame-select and split tools. These cover only a drag that ends with a normal release. Nothing lets an interrupted drag be dropped without committing it. For shapes, the band is controlled by g_ShapeBandActive and drawn by DrawShapeRubberBand, which apparently draws in an erasing mode, since calling it again removes the band. If that flag stays at 1 after an interruption, the band stays up and keeps following the pointer. I plan to declare three abandon handlers next to the existing ones, with the same (UINT, CPoint) signature so they fit the handler pattern. Routing the interruption through Release is not an option, because Release would create the shape.

The shape version returns early unless g_ShapeBandActive is 1. It then clears the flag and redraws once to erase the band. The early return matters: an abandon with no band showing must not draw a stray band. The frame and split versions probably need the same guard on their own state, which I still need to check. I also need to find the place that calls these handlers on interruption. Tests should check that after an abandon no band remains, nothing is created, and a second abandon does nothing.